Purging a queue in the model (WdfIoQueuePurge or WdfIoQueueStopAndPurge) also marks delivered, non-cancelable requests as cancelled, but a purge should cancel only what is still queued and delivered requests marked cancelable, leaving the rest to the driver. Tests also need to hook the moment a purge takes effect, and the beforeCall documentation should say so.

The comment on beforeCall lists the calls that cannot fail whose hook the model runs at the point the call has taken effect: an endpoint's purge or abort completion, and a forward that has queued its request ("WdfRequestForwardToIoQueue:queued"). I am making a queue's purge and stop-and-purge such moments too, so a test can act right as the purge lands. The comment has to name them, or readers will not know a hook may fire there. I keep the wording that atCall "may be" the effect point, because that is not true of every call.

The behaviour I am correcting is that a purge marks a delivered, non-cancelable request as cancelled. The existing test that expects WdfRequestIsCanceled(owned) after the purge is wrong and its check goes away. A new case should cover the split. A request marked with WdfRequestMarkCancelableEx has its cancel routine run. A still-queued request is cancelled, and it is the only one the probe counts. An owned request is not cancelled, and it can be forwarded to another queue intact. After that forward the purge's state callback fires once, because nothing of its own is left to wait for.